There is no way to tell the tool which code page to read legacy mail text in. Users want a code-page option, such as -cp1251, on the command line. An unsupported code page should stop the run with a clear message listing the accepted values instead of being guessed at or ignored.

Today TakeOption tries the plain options, then the template options, then -?/--help and --version. Anything else gives OptionOutcome::Unknown. ParseCommandLine then builds the "Unknown option X!" line itself. A code-page option needs its own failure text when the number is out of range: "Unknown code page in -cp437! Use 874, 932, 936, 949, 950 or 1250 to 1258." So the caller can no longer be the only place that writes the message. I am renaming Unknown to Fail and having TakeOption write the failure line into a passed-in string. That keeps one exit path in ParseCommandLine for every rejection.

I am putting the code-page parsing in its own helper. It reports one of three things: not this option, valid, or invalid. The helper gets checked after the trailing plain options and before the help check, so help still works. Argument order also explains a case in this end-to-end table: "-Cp437 -?" must fail, not show usage. The order and matching of options are case-insensitive, so "-Cp" matches. Other tests pin down that the last code page given wins, and that "-cp1251" after a positional is taken as the output directory.